The Payment form's toolbar shows only the text labels "Pay" and "Clear", with no icons. It is built by its own ad-hoc code, so it probably looks and behaves differently from other forms' toolbars. The form should get the same toolbar as the rest of the application, with standard icons for paying an invoice and for clearing the form, and keep its existing actions and tooltips.

Right now the Payment constructor builds its toolbar by hand. It creates a QToolBar named "Toolbar1", sets Qt::ToolButtonTextOnly, and adds two actions through a local lambda. Each action's text and objectName are the key, and each gets a tooltip: "Pay" / "Pay Invoice" and "Clear" / "Clear Form". Because the style is text-only and no icon is set, the form looks bare. This code is probably copied in other forms, so I'd rather call the shared makeFormToolbar helper from forms_common/formtoolbar.h than add icons locally. I pass it each button's key, tooltip and QStyle standard pixmap: SP_DialogApplyButton for Pay and SP_DialogResetButton for Clear.

The action objectNames need to stay "Pay" and "Clear", because slot wiring or lookups probably use them. The toolbar's object name and button style now come from the helper, so I need to check it still sets "Toolbar1" if anything finds the toolbar by that name. A test should find both actions by objectName and check their tooltips, check that each has a non-null icon, and check that the toolbar is still the first widget in mainLayout.